Each benchmark that measures a large area builds its own copy of the same loop. The loop fills header, index and long-name records, appends descriptions to a text buffer, sets both description pointers and writes the area files. The copies have already started to differ. This one works out DOS-style aliases for the short names, while others use plain F0000000.ZIP names. I want every large-area benchmark to build its area in one shared way, so the files they measure are put together the same way and new benchmarks don't copy the loop again.

Right now this benchmark's Area constructor loops kEntries times. It builds a short name like ARATHE~1.ZIP from the tail "~N", keeping as many letters of "ARATHE" as fit in eight characters. It fills a HeaderRecord with the name, a size of 1000 + i, an uploader of "Ann Lee" except when i is a multiple of 3, and the current text offset as the description pointer. It fills an IndexRecord with the same name and pointer and a LongNameRecord with "A rather long file name number %07d.zip". It appends "Description of entry i" with a terminating zero, then hands all four collections to writeAreaFiles. The other benchmarks hold near-identical loops, which is the duplication to get rid of.

I'm pulling the loop into one header-only helper under bench. It takes the builder, the area, the entry count and a callback that returns one entry's plain fields: name, size, uploader, file date, long name and description. The helper owns the record assembly and the pointer arithmetic, so the parts that are easy to get wrong live in one place, and each benchmark keeps only what makes its data its own. The alias computation becomes a shared aliasName function too, because the sort and edit benchmarks want the same realistic short names. I'm using std::function rather than a template. The per-entry call cost disappears next to the file writing, and a plain signature is easier to read.

Two details need care. The helper sets the file date explicitly, so I pass 0, which I expect matches the record's default; that's worth checking. The helper also always calls setUploader, including with an empty string for the entries that had none. In the sort benchmark, the callback has to draw from the random generator in the same order as before, size first and then the long-name number, so the data stays stable. A quick check is that the count of the area still comes out at kEntries after loading.